When a folder is uploaded from the SFTP browser, each remote path is built straight from the local relative path. Local names that the server's naming differs from are sent unconverted. Other upload paths and downloads already translate names between local and remote forms. This path should use the same remote name form, so a folder upload names files exactly as a single-file upload would.

In the browser notifier, `remotePathOf` takes a local file in a `FolderRun`. It computes the file's path relative to `run.localFolder`, falling back to its last segment, and then `posixJoin`s that onto `run.remoteRoot`. That relative piece comes from the local filesystem and goes out unconverted. Meanwhile, the local-pane expansion now passes relative paths through `remoteNameFor`, and the `SourceFile` comment says upload names are the native core's form of the local ones. The folder-run path would therefore disagree with a drag from the local pane. I will wrap the relative-or-last-segment value in `remoteNameFor` and include remote_name_forms.h.

I convert only the relative part and leave `remoteRoot` alone, because that is already a remote path. The local pane calls `remoteNameFor` on a whole multi-segment relative path, so it probably converts segment by segment and keeps the slashes, but I still need to check that. A test should upload a folder containing a nested file whose name needs conversion. It should check that the remote path is the root joined with the converted relative path, and that the last-segment fallback is converted too.